Today the link never hears about the keyboard being plugged in or unplugged. With the simulated keyboard it stays silent, and on real hardware nothing watches the host's udev events. So connection changes show up only when a scan happens to run. The wanted outcome is that arrivals and removals reach the device link as they happen, from either source. This event delivery also needs a clean way to stop before shutdown tears the link down.

The keyboard-access object now builds a clock, a simulator or hidapi backend, the HID manager and the DeviceLink. Nothing feeds it plug events, even though the link has OnDeviceChange, which posts job 2 or 3. I want one event source chosen next to the backend. In simulated mode that is the simulator itself. On hardware it is a udev monitor. I'll hold it as a shared_ptr so the simulator can be both backend and source. Start hands it a callback into link_->OnDeviceChange and returns false when the monitor cannot run, in which case the program falls back to scans. I'm not starting the source from the constructor. The program root has to install the catalog-driven model loader and register jobs first, and it also needs an explicit stop in its ordered Shutdown, before the worker stops.

Start and Stop must both be idempotent, so I track eventsStarted_. The destructor has to call Stop, because the callback holds a raw DeviceLink pointer. Stop should promise that no event arrives once it returns and the monitor's thread has ended. Tests should check a few things: a simulated plug reaches the link as a posted job, a second Start is a no-op that still returns true, and nothing is delivered after Stop or after destruction. They should also check that a failing monitor start leaves eventsStarted_ false.